Several widgets in the UI forms still carry Designer default object names such as "frame", "stackedWidget" and "groupBox_6". Give them names that describe what they are, so code and tests that look widgets up by name read clearly and can't be confused with other default-named widgets.

The machine cell's bordered tile is a QFrame named "frame". MachineCell::ApplyStyle sets the "selected" and "online" style states on ui->frame. The tests find it with findChild<QFrame *>("frame") and read those properties or grab its pixels. The name says nothing about the widget's role, and any nested default-named frame would match it too. Once the form names it "TileFrame", uic generates ui->TileFrame, so ApplyStyle has to follow. Every findChild lookup by string also has to follow, because a stale name fails silently: findChild returns null and the test crashes instead of reporting a clear failure.

In this test, silentChosenProcessorGoesOffLineAndIsReadAgain checks that cell 0 for kSim2 is no longer styled online, so only the lookup string changes. The assertion stays the same. The same sweep renames the main window's page stack to "PageStack" and the misc page's Ethernet output group to "ethOutputGroup". I still need to check stylesheets and the .ui files for selectors that match the old names.